The ADC block conversion (adc_steps) is probably getting, or already has, a vectorised AVX-512 path next to the plain loop. Nothing shows that either path gives exactly what the one-sample rule (adc_step) gives. That matters at every bit width from 1 to 64, with and without dither, for odd lengths and unaligned offsets, and on hostile input: NaN, infinities, the clip limits and the floats next to them, and exact half codes. Block output, the clip flag and the dither state must match the sample-by-sample rule bit for bit on every available kernel. Nothing outside the block may be written.

Today the tests check scale and rounding, and they check that one long block matches smaller blocks and single steps, at 12 bits with dither. That one configuration is the only cross-check between the block loop and the single-sample rule. A vectorised kernel has tail handling, masked stores and lane-wise clip and round logic. Those are exactly the places where one width, one length or one unlucky float can differ, and a single-width test would never see it.

I want the oracle to be adc_step run on a copy of the converter. adc_t is copied by value into a model, and the real converter runs adc_steps over the block. Each output code is compared with the model's step on the same sample. After the block I compare clipped and dither_state, so carried state is covered too, not only the codes. Because the model is a plain struct copy, the rule stays the single reference and nothing needs a second implementation.

To run both kernels on one machine I need a way to pick them. I plan a small test hook in an adc_detail namespace, force_kernel_level. Level 0 means the scalar rule, 1 means AVX-512, and -1 means the best available; the call returns the level in effect. The test asks for the best level first and loops from 0 up to it, so a machine without AVX-512 still runs the scalar pass. At the end it restores -1 so later tests are not left pinned to one level. The implementation file has to define this hook and make adc_steps obey it. That still needs doing on that side.

Random input alone rarely lands on the edges, so I add a helper, hostile. It mixes uniform noise in about ±1.2 with a table of specials. The table has ±1 and the floats just inside them, ±2, the width's top code value divided by scale and the floats next to it, ±1e30, both infinities, NaN and both zeros. It also has half codes such as 0.5/scale, -2.5/scale and (2^(bits-1) − 0.5)/scale, where round-half behaviour shows. About a third of the samples come from the table. The seed depends on bits and dither, so every failure can be reproduced.

The sweep covers every width from 1 to 64, dither 0 and 1, and full scale at 0 and -7.5 dBFS, since the level changes scale. It runs every length from 1 to 40 at every offset from 0 to 15, which covers the vector tails and misaligned starts, with a reset before each run. The output buffer is pre-filled with 0x5A5A, and the test asserts that nothing before the offset or after the end changes, which catches masked-store overruns. A long block of 1000 at offset 3 follows, then another at offset 0 without a reset. The second one checks that state carried out of one block continues correctly into the next.

The failure messages name bits, dither, length, offset, index and input value, so a mismatch points at the exact case. I also include <memory> for the Adc handle type used here.